Write functions like writeSettingsFile and writeBody report success by returning an empty QString. Callers have to test isEmpty(), and it is easy to get backwards. These functions should report success or failure the same explicit way as the rest of the project's error-returning functions, so call sites read clearly and consistently.

Today writeSettingsFile returns file.errorString() when the QSaveFile cannot be opened or committed. If narrowing permissions or writing the bytes fails, it cancels the write and returns the saved error string. On success it returns an empty string. writeBody just forwards whatever textfile::writeLines returns. The setup form chains both with !...isEmpty(), a double negative that hides the intent. The project is moving its helpers (writeWhole, writeLines, the settlement append, SMTP setUp, saveTemplate) onto the Status/Failure type from util/Result.h. So I switch both functions to return Status: each error path wraps its message in Failure{...}, and success stays a default-constructed return {}.

The early permission narrowing and the cancelWriting before returning stay exactly as they are. Only the return type changes. writeBody depends on textfile::writeLines also returning Status, and that change goes in alongside this one. TFormSetup::BitBtn3Click then uses .ok() for the check. A test should confirm that an unwritable path gives a failed Status carrying the error text, and a normal write gives ok().